The update wizard is meant to move only when its buttons are clicked, but keyboard shortcuts can still act on it, and Alt+F4 should be checked as well. Each dialog that wants this behaviour writes its own key handling. The wizard should ignore Return, Enter, Escape, Space and Alt+F4 on the dialog and all its controls, using the same shared handling other dialogs can rely on.

Right now CTidewaterDlg installs itself as an event filter on itself and on every child widget that findChildren returns at construction time. Its eventFilter override swallows KeyPress and KeyRelease for Return, Enter, Escape and Space, and passes everything else to CZELDialog::eventFilter. Alt+F4 is not in that switch, so it falls through to the base class, and whatever the base does with it is probably not what a wizard that moves only by its buttons wants. Extending the switch would fix only this dialog and leave the same copied filter in every other dialog that needs it. Instead I call platform::ui::SwallowDialogKeys(*this) from the new dialog_keys.h header at the same point in the constructor, just before showPage(WizardStep::kSelect). I assume that helper covers the keys this dialog swallowed and Alt+F4, and I still need to confirm that. The helper probably walks the child widgets at call time, just as the old loop did, so controls created later would still go unfiltered.

With the override gone, the eventFilter declaration comes out of the class header and the QKeyEvent include comes out of this file. closeEvent stays as it is. The existing KeysDoNothing test should also send Alt+F4 to the dialog and check that ends stays empty, and that Space still ticks nothing in the list.